Applying a warp grid is slower than it should be on large, multi-channel documents. Each channel pass works out again, for every tile, whether the grid moves any of that tile's corners, even though the grid is the same for every channel. For displaced tiles, the source neighbourhood is read back through the read port in full, even though most of it is often the tile's own pixels, which are already in memory. The warp should skip this repeated work and the redundant reads. Its output must stay exactly the same for every channel, tile and document edge.

Right now `warpTile` works out the tile's cell columns and rows. It then asks either `tileCornersAvx512` or `anyCornerDisplaced` plus `tileCorners` whether anything in the tile moves. When nothing moves it returns early. Otherwise `placeSourceForTile` makes sure the source window covers the area the warp needs. If it doesn't, the window moves and `readPart` fetches the whole needed rectangle from `readPort`. `run` walks several channel lists (composite, transparency and others), so the same tiles come through `warpTile` once per channel. The undisplaced check runs every time with the same grid and the same answer.

For the first cost, I plan a per-tile byte of state, allocated in `run` next to `sourcePairs_`. It is sized as tiles across times tiles down over `filterRect_`, rounded up, zeroed, and freed in the destructor. Zero means not yet known, 1 means known to be untouched, 2 means displaced. Only state 1 lets me return at once. Displaced tiles still run `tileCorners`/`tileCornersAvx512` every time, because those fill per-tile scratch such as `cornerX_` that the cell warp uses right after. That means caching only the negative answer. I keep this instead of caching the corners themselves, which would need a buffer per tile and more memory for little gain. The index takes `tile.x - filterRect_.x` and `tile.y - filterRect_.y` divided by `kTileSize`. This assumes tiles start on `kTileSize` steps from the filter rect's origin, which I should check against how tiles are walked. The new members (`tileState_`, `tilesAcross_`) need declaring and initialising to null/zero in the header.

For the second cost, the tile being warped already holds the original pixels for its part of the needed rectangle. They have not been overwritten yet when the source is placed. So I can fill the window in pieces. I copy the overlap of `needed` and `destinationTile.valid` row by row from the tile. Then I read only the bands above and below, and the strips left and right, through the read port. This needs `sourceWindow` to support setting its valid rect and filling a sub-rectangle, and that change belongs in the window class. The row copy moves `inner.width` bytes, so it relies on one byte per sample. That is worth checking against the channel depth this code supports.

I add a fallback. When the overlap covers less than half of the window's valid area, four separate reads give little benefit, so I just fill the whole valid rect. This also handles an empty overlap with no fuss: the product is zero, so the fallback is taken, and no band with a negative size is ever built. Bands with zero size are skipped through `empty()`.

Edge cases I care about are these. Right and bottom tiles are partial, and the rounding up in the tile counts has to cover them. A window may reach outside the tile on only one side, so some bands are empty. A tile may be undisplaced for one channel pass, which can't differ from another pass because the grid is shared, so the cache stays valid across channel lists. The cache is allocated once and never reset within a run. A second `run` on the same object would reuse stale state, and I should confirm that does not happen or reset it.

Tests should pin down that warped output is bit-identical to the current path across multi-channel documents with transparency. The grids to cover are fully flat, locally displaced and fully displaced. The tiles to cover are at the filter rect's edges and with odd sizes. The number of pixels read through the read port, and corner checks on untouched tiles after the first channel, should go down.